Setup's stopped runs are not fully undone, and the caller cannot tell how a run ended. Setup returns 0 whether the run completed, failed, or the user chose Exit. When the package sits on the target drive, a stop can leave package files damaged or missing. An "After Copy" edit can reach the package's own file. On a full disk, editing a user's INI file can drop its last line while the run still completes. INI operations on a bare file name are not put back after a stop. A shortcut that cannot be made removes the earlier one. Each of these needs fixing and a test that keeps it fixed.

Today the stop tests accept a clean exit from every stopped run. `RunToStop` expects `WaitEnd` to return 0 no matter where the run stopped, so a caller scripting Setup cannot tell a finished install from an aborted one. I want Setup to return 0 for a completed run, 1 for a run a failure stopped, and 2 for a run the user's Exit stopped. `RunToStop` then checks 2 for `Stop::Exit` and 1 for everything else. A separate test covers all three codes directly: a silent completed run, a missing-source stop and an Exit stop.

The bigger gaps are in what a stop gives back. The install side can now make an installed file a second name (a hard link) of the package's file when both are on one volume, so the package and the installation share bytes. Two risks follow. A stop has to leave every package file whole, and anything that edits the installed file afterwards must not write through to the package. Reproducing this needs the package on the target disk itself. `MakePackage` today always puts the setup in a scratch folder via `SetupCopy`. I'll add an optional folder argument that creates the folder and copies `SetupSmall.exe` into it as Setup.exe. I'm using a folder argument rather than a second helper because everything else the helper writes stays the same.

For the whole-package test I'll pick files that show cutting or loss: the uninstaller, a 256 KB file, forty small files, and an info file named by `SET_ORIGINAL_INFO_FILE_NAME`. The disk is left with only the room the run's own copies need. I'll estimate that room in whole 4096-byte pages, adding a page per copied package file for the disk's records, plus a 128 KB margin. Three cases are needed: moved with a script stop, copied with a script stop, and copied with Exit during the copy. The edit case uses an execute item that runs "Replace Text in File" on host.ini and then an Exit item. Its `WaitEnd` should be 1, probably because a script's exit item counts as a stop rather than the user's Exit. host.ini must keep OLDHOST whether it was moved on the target drive or copied from another.

INI files get two tests. First, a user's INI file on a disk of its own, sized to within a page of full: adding a key must now stop the run instead of completing with the last line lost. To get that stop, the missing-source plan is emptied and the box is expected to name the INI file. Second, a long value is removed and then the script does not fit; the file must come back byte for byte. A separate test covers a bare name such as kvhostile<pid>.ini. It should resolve to the Windows folder the way the profile calls do, and a stop must restore that file, both over nothing and over a v1 installed elsewhere that wrote its own value. `InstallEarlier` therefore needs an optional `lines` argument so v1 can run the same operation.

Shortcuts: I'll point the user's Shell Folders "Programs" value at a full small disk, put a placeholder .lnk where the new one goes, and expect a completed run (exit 0) with the placeholder untouched. The registry value must be put back right after the run, before any assertion can bail out.

Every test but the shortcut and exit-code ones snapshots the disks and package folder before the run and diffs them afterwards, so any stray file counts as a failure. Each test cleans the machine and empties the extra disk at the end, so later rows and tests start clean.